vlt-report can only print what the window's output box holds, and only once the command has finished. Long reports therefore stop at the box's size limit ("Output textbox is full.") and nothing appears until the end. The program should stream the report as it is made, with no length limit. The exact box contents should stay available behind a --box option so they can still be compared against the window.

Today the window's RunHost::Output() always returns its own WindowOutput, output_, so every command writes into the box. RunReport then reads the txbOutput text after the command has run and prints it. Because of that, the box's limit and its end-of-run dump both carry over into the command-line program. I want the commands to write to a different OutputBox when one is given. MainWindow gets a settable commandOutput_, defaulting to nullptr. Output() returns it when it is set and falls back to output_ otherwise, so passing nullptr restores the box. I prefer this to teaching WindowOutput a streaming mode, because the window stays exactly as it is and the report program decides where the text goes.

The investment simulation currently counts UTF-8 characters in Output().Text() to check its limit. A streamed output keeps no full text, so that check has to move onto the OutputBox as LongerThan and Empty. RunReport has to install the stream only when --box is absent. It also has to decide "refused" from the stream being empty instead of the box text being empty. The tests should pin down three things: below the limit, both modes print the same bytes; past the limit, the streamed report begins with what the box held and then continues to the end; and the missing index file is an error, not a skip.